The identifiers the GUI and its privileged agent share are scattered as literals across the startup code, the device-tree code and the agent call sites. These include the application name and version, the GUI bus name and path, the app id, the pid file, the data directory and the device-tree file name. Some of them are repeated in more than one place, and nothing keeps the two sides in step. When one copy changes, the GUI, the agent and the tests drift apart without anyone noticing. I want each of these values defined once, in one shared place that every consumer reads. Runtime behaviour must stay the same.

Right now the startup code sets the application name with a QStringLiteral "tarvo-service-support" and sets the product icon with the same literal again. The version is a bare "2.4.21". Registration on the session bus uses kBusName and kBusPath from the Startup namespace, which also holds kPidFile, kAppId and an unused-looking kBusInterface. Devicetree hardcodes its own data directory and its tree file name. On the agent side there are kService/kPath/kInterface constants and kInterface in AgentService. The interface name therefore exists both as a constant and in the D-Bus XML the adaptor is generated from. Each copy can drift from the others.

My plan is a common/contract.h with a Contract namespace that holds the shared facts: kApplicationName, kVersion, kAppId, kPidFile, kGuiBusName, kGuiBusPath, kAgentBusName, kAgentBusPath, kDataDir and kDeviceTreeFile. Startup includes it and drops its own block of constants. registerOnSessionBus and run then read from Contract. The icon name reuses kApplicationName instead of repeating the string. I keep these as plain char arrays read through QString::fromLatin1 so the existing call style still works.

I do not add the interface name to Contract. The generated adaptor already carries it in its "D-Bus Interface" class info, and a third copy is exactly what I am trying to remove. So AgentService gets an interfaceName() that reads it from AgentAdaptor's meta-object. The agent is then published with ExportAdaptors instead of the export-all flags, so only the adaptor's methods appear. On the client side AgentCalls uses the generated proxy class with the Contract bus name and path. A comment there says that creating the proxy only asks the bus daemon for the name's owner. I need to check that this still fits the agent's tight bus policy, since the old code avoided an introspecting interface object precisely because the policy refuses introspection. The blocking calls wait on the pending reply without spinning the event loop, which keeps the old blocking semantics.

The values must stay byte-identical. That covers the pid file path, the bus names and the "/usr/share/tarvo-service-support/ini/" data directory, with its trailing slash kept so that treeFilePath still joins correctly. The agent bus tests switch to AgentService::interfaceName(). The test that compares the exported interface against the documented XML should still pass, and the policy tests should still show that only the three methods are reachable.